Tool tips and tests cannot learn how a rendered chart's axes are laid out: which ranges, steps and ticks it uses. Callers need the horizontal and vertical axis scales that rendering would produce for a given area, chart and pan. That lets them map pointer positions to values and check the axis layout without parsing pixels.

Today the header offers only renderChart, which paints into a QPainter at a 96 dpi layout scaled to the device. The axis scales it computes stay private to the painter. The painter already runs layout() and then finishScales() with a ChartProjection built from the plot rectangle and the chart's view, so the axes are known at that point. I'll expose them through a free function next to renderChart, taking the same area, chart and pan. It returns a pair of AxisScale values, horizontal first and then vertical, computed for a 96 dpi screen. The header then has to include the chart axis header and <utility>, since AxisScale is returned by value.

Reusing the painter's own steps, rather than writing a second calculation in the header's implementation, keeps tool tips consistent with the picture. This matters because the scale rules are changing: value headroom, and flow ticks that are no closer than the flow steps. That also means m_flowSpacing now has to be computed outside the bars branch. Tests should pin down that the flow ticks of a bar chart fall on its groups, and that the value range leaves room above the peak.